Writing a whole file (an INI file, the error log and its copy, a program's captured output, an FTP trace) can land in a different file. If a link stands under the file's name, or under the name `<name>.tmp<pid>` that a scratch file of this process would get, the text goes into whatever that link names. The link should instead be replaced by a real file, and the file it named should be left as it was. The mode should follow the old file, or the umask for a new one, with owner-only access for secrets. A failed write should leave the old file and no leftovers.

Today a whole-file write prepares its text under a scratch name built from the target's name and the process id, then opens that name. Other writers open the target name directly. Either way, a link that already stands under one of those names is followed. The text ends up in the file the link points at, and that file may lie outside the folder entirely. The scratch name is also easy to predict, so nothing stops a link from being there ahead of time. The existing write_anew helper truncates in place on purpose, and its hard-link test shows that writing through the link is what it is meant to do. That behaviour stays for the callers that want it. Files that are put in place whole need a different path.

Refusing links with O_NOFOLLOW on the target name alone is not enough. It would make the write fail instead of putting a real file in place, and it does nothing for the scratch name. What I want is a fresh file beside the target, created with O_EXCL and O_NOFOLLOW under the target's name plus a dot and random letters. An existing name, a link included, then counts as taken and another name is tried. Once the text is written, the fresh file is renamed over the target. The rename replaces a link that stands there; it does not follow it. This becomes platform::NewFile, with platform::write_whole as the one-call form.

Modes need care, because the new file's mode would otherwise replace whatever the old file had. I look at the old name with lstat, and only when it names a regular file do I copy its permission bits with fchmod. A brand-new file is created with 0666 so that the kernel applies the umask. Mode::Private creates it 0600 whatever stood there before. A link under the name is not a regular file, so its target's mode is never copied and never touched.

Edge cases matter here. A NewFile that is never installed has to disappear when its owner drops it. Before unlinking, the destructor checks that the scratch name still names its own descriptor, so it never removes a file that something else has since put under that name. I hold an flock on the scratch file for as long as it lives, so that a sweep of leftovers from a killed run leaves it alone. A folder without write permission, or one that does not exist, must make the write fail and leave the old file untouched. The read-only case cannot be checked as root, since root writes anyway. Errors from write have to be handled: a retry on EINTR, and a zero-byte write reported as ENOSPC.

The callers then move over to the new path: the INI writer, the error log and CopyLog, the process's stdout file and the FTP trace names. Each of them gets its own test with a planted link. These cover the old `.tmp<pid>` name for the INI file and the log, the file's own name for the log copy and the process output, and a trace name that must be skipped rather than written through.

The test here pins down the core behaviour with the umask set to 027. A new file gets 0640. A file chmod'ed to 0604 keeps 0604 when rewritten, and Private yields 0600. A symlink to a victim under the name is replaced by a regular file with the new text, while the victim keeps its text and its mode. No scratch files remain in the folder. An uninstalled NewFile reads back its own bytes, has a name other than the target's, and once dropped leaves nothing behind. The read-only and missing-folder cases return false. The umask is restored at the end.